There is no way to tell, after or during a playback, how many pictures the engine actually drew and how many it skipped because they were already late. Callers and tests want these counts through the C interface. The counts should start fresh on each Play.

Right now the engine has no way to report presented versus dropped pictures. The tests assume every code appears in order without gaps, which is wrong once the renderer legitimately skips late pictures. I'm exposing the counts through an extern "C" function next to CreateDomeview and DestroyDomeview, because the public surface is a plain C interface. The function dynamic_casts the ISS_Domeview to ISS_DomeviewImpl and copies PlaybackCounts() into the caller's struct. It returns kIssFailed for a null engine or a null output, which the header documents as 21, and kIssOk otherwise. Play resets pictures_presented_ and pictures_dropped_ to 0 alongside the audio cursor reset. So after a playback ends, the counts stay readable until the next Play.

The counters are probably atomics bumped by the render thread, and that still needs checking. FillAudio now also waits for render_ready_, so the clock doesn't run ahead of a renderer that hasn't started. The test helper becomes CodesAscend: first and last codes fixed, strictly increasing, gaps allowed. A test should check that presented plus dropped covers the frames played. It should also check that a second Play starts the counts again at 0, and that the function fails on null arguments.